The answer journal test carries more scaffolding and prose than it needs. It has a one-call helper that is used in a single place, and the header and replay-case comments are wordy and partly repeat each other. The wanted outcome is a tighter test file with shorter comments and the journaling written inline at its one use. What the tests check must not change, so the file is easier to read and maintain with the same coverage.

The fixture has a `Journal(row, database)` member. All it does is call `journal_->Append(EntryFor(row, database))` and expect `std::nullopt`. Its only caller is the loop in `ReplayWritesEachWaitingAnswerOnceInOrder`, which picks "elsewhere" for negative case numbers and an empty name otherwise. A helper used once hides the call it wraps, so I'll inline it. I'll keep a named `database` local so the "-n means another database" rule stays readable, and keep `EntryFor` as the shared builder. The assertion stays exactly the same: every append must return no error, including after `CutShort` has left a half-written line. The cut and foreign-database cases therefore behave as before.

The file's opening comment lists "cut-short and other databases' lines kept" as a separate point. That duplicates what the `ReplayCase` comment already explains, so I'll cut the header down to the waiting answers written once and in order, plus the reconnect back-off on the injected clock. I'll reword the `ReplayCase` comment to be shorter while keeping its meaning: the numbers are answers stored and journaled, -n means journaled for another database, cut means a half-written line after the first that must not be run into, and the case ends with the replay's report.

Nothing else in this file depends on `Journal`, but I should grep to make sure no other test in the project calls it. The throwaway PostgreSQL cluster header is getting a similar comment trim. There are no new test cases. The existing parameterized replay cases already pin the behaviour, so they should pass unchanged on both engines.